Several backup and restore test files have lines longer than the project's line-length limit, mostly assertions that compare against long message strings. Running the project's formatter over these files rewrites them, so formatting churn ends up mixed into unrelated work and any formatting check flags them. Bring these tests into the formatter's layout now, in a separate pure reformat, so later edits stay clean. Every expected message, and every test's behaviour, must stay exactly as it is. Only the line breaks and indentation should differ.

The backup command-line tests compare korvelctl's stderr and stdout against long literal messages. Examples are the "The backup stopped: no reply from the controller. Examples are the "The backup stopped: no reply from the controller. No file was written." line, the four-line restore-without-terminal refusal, the --map error about "another type of module", and the "The restore stopped" summary. Many of these assertions run well past the line-length limit. The QCOMPARE or QVERIFY2 call, the QStringLiteral wrapper and the literal all sit on one line. The tests for the restore plan dialog, the backup service and the restore report have the same problem, so this is a tidy-up across several files, not a fix in one.

Nothing is broken at runtime. The problem is that these files do not match what the formatter produces. The next time anyone touches them, the formatter reflows whole assertions. Those unrelated hunks then bury the real edit in review. I would rather take that churn once, in a commit that changes only layout.

I could hand-wrap the worst lines, or split the long literals into smaller adjacent pieces so each fits. I will do neither. I will let the formatter decide every break, so that a later formatter run leaves these files unchanged. That means accepting its choices even where they look a little odd. For example, QStringLiteral goes on its own line with the literal indented beneath it, and in the stopped-by-the-line test the whole r.out.contains expression moves under QVERIFY2. Where a message already spans several adjacent literals, as in the restore-refusal text and the restore report's full text, the pieces keep their current split points and only move as a block. I will not break up any message that is currently a single literal. Keeping messages whole means a search for a user-visible message still finds its test.

The main risk is changing an expected string by accident. A moved quote, a lost "\n", or a space dropped at a join between adjacent literals would change what the test expects. The joins at "another " / "type of module." and "1 written but " / "not confirmed" carry their trailing spaces inside the literals, so reflowing the surrounding code does not touch them. In badFiles, the startsWith argument is a sum of QStringLiteral, name and ": ". Only the break moves, from after name to before it, so the concatenation order stays the same. The QTest::newRow data row for "a link to a pipe" only gets its streamed values moved to a continuation line. The RecordingOutput overrides for comparison and restorePlan become ordinary multi-line bodies with the same single statement each.

The other changed test files need the same treatment in the same spirit. The QStringList of two identical "8 values to write" entries, the summary startsWith check, the notes and boxes checks in the service tests, and the restore report's long summary and text all get rewrapped with their contents untouched. I will check whether other backup-related sources still go over the limit. A later reformat would otherwise drag those in too.

No new test belongs here, because behaviour does not change. The existing suites are the check. Every assertion should pass exactly as before. A formatter run over these files afterwards should produce no further edits, which confirms they now match its output. I will also read through the reflowed literals once by eye, paying particular attention to the newlines and to the spaces where adjacent literals meet.